Discovery hears a projector's answer but records nothing about how long the reply took. The stream link therefore starts with no round-trip reading. Discovery should measure the time from its last request to the reply, so the link has a first round-trip figure before it sends anything.

Today sendRound fires requests at the direct addresses and receiveWanted fills in the datagram, source and source port, but discovery keeps no record of when a round went out. Without that, the link has to start its round-trip history empty. I will stamp a lastRound time point at the top of sendRound, before the sends, so the measurement includes send time. In receiveWanted I take Clock::now() minus lastRound and store it in a new roundTrip field on FoundProjector. The link can then seed its round-trip readings from it when it is non-zero.

The catch is that rounds repeat every kRequestInterval. A reply that arrives later than one interval after a round can't be tied to a request, because it may answer an earlier round. In that case I report zero, and the link treats zero as "no reading". This is a heuristic: a slow reply to the previous round can still land inside the window and be mistaken for a fast one. That is acceptable for a first estimate.

Checking against the interval is simpler than tagging requests, which the protocol probably doesn't echo back. Tests should pin three things: a reply shortly after a round gives a positive value below the interval, a reply after the interval gives zero, and the link only uses values above zero.